In the profiles screen test, the block that checks that cancelling a name input changes nothing handles "create" and "rename" unevenly. After clicking "create" it never checks that the map switched to the create-input screen, although it does check this for rename. That check sits later in the test instead. The two cancel paths should be verified the same way, with each one's input screen number asserted, so a regression in either is caught in one place.

Right now the cancel section clicks "create", asserts that a `HUDModalInput` is on top, cancels, and then expects `map().mScreen` to be 13 and `top()` to be the profiles screen again. For "rename" it does the same, but also asserts `mScreen` is 15 before cancelling. The create branch has no matching check for screen 14. That check only shows up later, in the part that tests the proposed default name. The two sequences are otherwise identical, and the difference looks accidental. I'll fold them into a single loop over pairs of button label and expected input screen: {L"create", 14} and {L"rename", 15}. Each pass clicks the button, checks the screen number, checks the modal, cancels, and checks we are back on 13 with the same top screen.

With the loop in place, the later check for screen 14 after the second "create" click repeats what the loop already asserts, so I'll drop it. That later section then focuses on the proposed name and UTF-8 storage. The loop uses `ASSERT_*` inside a range-for. An assertion failure still returns from the test body, the same as before, so the final `EXPECT_EQ(before, profilesFile())` keeps its meaning. The loop must iterate over a braced list of `std::pair` so the structured binding deduces `const wchar_t*` and `int` consistently. No production code changes.